The filter test that ticks the landline box mid-run no longer tests anything once a page's rows are shown only after the whole page is read: the tick lands after every record has been filtered. The test fake needs a way to change the box exactly when the run reads it, so "takes effect at the next record" stays pinned.

Today `RecordingRunWindow::LandlineFilter` just returns `landlineFilter` inline. `FilterChangeTakesEffectAtTheNextRecord` flips that flag from `afterAppendRow`. That relied on the run appending each row before it read the next record. With rows now held back until the page is whole, the append fires only after all three shops (甲, 乙, 丙) have already been checked against the filter. The flip would then come too late for 乙 to be dropped, and the test would no longer be testing a change between records. The moment the test really needs is "the run has just read the box for a record". That is independent of when rows are shown.

So I'll add an `afterLandlineFilterRead` hook, following the existing `afterKeywordRead` pattern. `LandlineFilter` moves out of line next to `KeywordText`. It captures the current value first, then runs the hook, then returns the captured value, so the record being read still sees the old setting. The hook runs on every read, but setting the flag to true again is harmless. The test switches to the new hook and keeps its expectation of "020-1234567" and "13800138000": the first record is read unfiltered, the later landline is dropped, and the mobile number stays.